The colour dialogs for trend windows and manual-entry trend windows are almost the same, yet each carries its own copy of the same plumbing. The manual-entry dialog has its own code to read and write a window's colours through its elements, to open or reuse the single loaded dialog, and to check the active child window. The tests for both dialogs also keep private copies of the helpers for clicking a list row or swatch, finding the framed swatch, and counting pixels of a colour. I want one shared version of each so the two dialogs and their tests stay the same.

Today the manual-entry colour dialog, frmSelColorMETrend, derives from ColourPaletteDialog and overrides colours, colourOf and setColour. It casts the QObject to frmMETrend and calls getter and setter member pointers stored in METrendColours::Element beside the shared ColourPalette::Element. Its constructor builds a ColourPalette::Kind through a local METrendKind function. Open looks up the loaded dialog through Forms::firstLoaded, creates one if there is none, then shows, raises and activates it. ShowTrendColors compares Forms::nameOf of the active child against the window name, ignoring case. The trend dialog probably does the same against frmTrend. Its element table already carries the getter and setter pointers beside the shared fields.

I will move that work into a templated base, WindowColourDialog over the window type, with ColourPalette::WindowElement as the element type. The type check, the get and set through member pointers, showOne for the single open dialog, and loadedAs for the name check then live in one place. The manual-entry dialog shrinks to a constructor that passes the kind (names, "METrend", store order) and its element table. Open becomes one call and ShowTrendColors one condition. The forms registry include is then no longer needed in either dialog source. A template fits better than two more virtual overrides per dialog. Each dialog already knows its window type at compile time, and the casts and member pointers come out of the hand-written code.

The tests repeat the same pattern. The manual-entry test file has its own pixelsIn, framed, clickElement and clickColour. The trend test file has pixelsOf and static framedSwatch, clickRow and clickSwatch in its fixture. These are the same logic under different names. One takes frmSelColorMETrend and loops to ColourPalette::SwatchCount, the other takes frmSelColorTrend and loops to TrendColours::SwatchCount. I will put shared versions in a trends/forms colour_dialog_use header, under a ColourDialogUse namespace. Both files pull them in with a using-directive. The names are clickRow, clickSwatch, framedSwatch and pixelsOfColour. They need to accept either dialog, probably as templates over the dialog type or through the common base. The swatch bound must be the palette's shared count, which I should confirm matches TrendColours::SwatchCount.

Some details must survive the move. pixelsIn masks the wanted colour to 24 bits before comparing, and pixelsOf masks inside the comparison. Both end up comparing the low 24 bits, so one version serves both. The click helpers use ASSERT_FALSE and ASSERT_TRUE, so they must stay void. A failed assertion then only leaves the helper, as it did before. The row click targets the centre of visualItemRect and fails with a "row N is not shown" message when the rect is empty. Swatch clicks first check WindowClicks::onScreen. framedSwatch returns -1 when the highlight is hidden or sits on no swatch.

Apart from the renames, the test bodies stay as they are. The manual-entry file keeps storedColour and loadedDialog, and the trend file keeps stored and its fixture helpers such as tool. The shared header needs the includes the helpers use: QTest, the list widget, VB colours and the window-click helper.

The existing expectations are what must hold. The element-to-swatch pairs are 0→36, 1→0, 2→40, 3→16, 4→22 and 5→0. Swatch 20 recolours every window to 0x00FF00 and the redraw shows green pixels. Swatch 17 gives a cursor value of 0x0000FF with "#ff0000" in the cursor line's style sheet. A system colour is stored as "-2147483643". Set Default frames swatch 36, and a dialog opened with no windows frames 40. If all of these still pass for both dialogs, the shared base and helpers behave like the copies they replace.